A prefix or wildcard search that matches more terms than the engine accepts in one query fails outright, and the user gets an error instead of results. In a real archive this is common. A prefix like "inv1*" can meet thousands of invoice numbers. Searches such as "inv*", "inv1?????" or "w*" should return every matching document whatever the number of terms they expand to. Case folding and the existing parser checks should still apply, and the query's boost should be kept.

Right now getWildcardQuery lets the engine's QueryParser do its checks and case folding. It then takes the pattern term out of the resulting WildcardQuery and wraps it in a BoundedWildcardQuery, copying the boost and freeing the original. Prefix queries are not overridden at all, so "inv1*" goes through the engine's own PrefixQuery. Both paths probably expand into a boolean query of every matching term. That is why a pattern meeting more terms than the engine's clause limit fails the search and does not return hits.

I want both paths to produce a query that walks the matching terms and collects their documents directly, with no limit on the term count. I'll use NewTermPatternQuery, which takes a field, a literal prefix and the remaining pattern. For wildcards I split the case-folded term text at the first '*' or '?'. If neither is present, the whole text is the prefix and the rest is empty. For getPrefixQuery I pass the prefix text with "*" as the pattern. In both overrides, if the engine hands back something other than the expected type, I return it untouched. Moving the boost and deleting the engine's query happens in both places, so it goes into a small helper, Replaced. I read the term with getTerm(false) and getPrefix(false) so that no reference is added that I'd then need to release.

The tests should show that every prefix and wildcard form finds all 1500 invoices, uppercase included. They should also show that a pattern one character short finds nothing, that narrower prefixes count exactly, and that a prefix over 100,000 terms works with no message. The leak test should keep covering these query kinds.